Joining and checking numbered pieces currently treats a file whose size cannot be read as empty, and a folder that cannot be listed as an empty folder. A disk or permission error then turns silently into a wrong join, or into a report that every listed file is absent. The system's failure should instead reach the user, so an unreadable disk is never mistaken for missing or zero-length data.

In JoinNumberedPieces, each piece's size comes from io::FileSize, and a missing value becomes 0 through value_or. The group then carries a zero size for a piece that may be large, and nothing reports why. In CheckNumberedGroup, io::FileNamesIn returns an empty vector when the folder cannot be read. The loop over group.lists.Names() then reports every listed name as absent. Both faults have one cause: these helpers fold "cannot tell" into "nothing". The io layer is replacing them with Status-returning calls, LengthOf and ListFileNames, so this file has to move onto them anyway.

For the join, I return the LengthOf status straight away, since joining on a wrong length is worse than stopping. The check is a report, so it should go on. When listing fails, I add a "not checked" line carrying the listing message, unless the group status is already an kIoError, which has probably said the same thing. I also iterate an empty map in that case, so no name is called absent from a folder we could not read. Tests should inject a stat fault to show that the join fails with the "cannot look at" message rather than joining, and a listing fault to show that the check prints one "not checked" line and no absent-file lines.